When the emulator runs with an EEPROM file and a client writes an EEPROM word, the reply is held until the file has been written to disk. If the disk is slow or stalls, the echo of the write and every later reply are delayed with it. A real sensor only takes about as long as programming a cell. The reply should go out on time whatever the disk does, and the file should still catch up with every change. Tests also need a way to tell when the file has been written, so they can check its contents without racing.

Today, in `handleRequest`, after `bus_->handle` produces the replies, the emulator calls `saveEepromIfChanged`. That call compares each node's EEPROM with `saved_` and, for any that differ, calls `Eeprom::saveFile` directly. `saveFile` writes a temporary file named after the pid, closes it and renames it over the real one. All of this happens on the request path, before the reply is queued. So one blocked `fopen`, `fwrite` or `fclose` holds the echo, and nothing else on the port is served until the disk gives way. `start`, `applyControl` and `stop` write the same way, though waiting there matters less.

I want the write moved off the request path into a saver with its own thread or queue. The emulator hands it a path and the text, then waits a bounded time. With a short wait, about the time a sensor needs to program a cell (I'll use 0.005 s), the usual case is unchanged: the file is current before the reply leaves. Only when the disk stalls does the reply go first and the file follow. I could drop the wait entirely, but then a test that reads the file right after an exchange would race even on a healthy disk. Not every caller wants the limit. At start and when control settings are applied, `saveEepromIfChanged(-1)` waits with no limit. In `stop`, I queue every node's text and then wait with no limit, so the final contents land after anything still pending rather than an older queued version landing last. Because of that, `saveFile` leaves `Eeprom`, and `text()` becomes the thing the saver writes.

Tests need to observe "written" without sleeping blindly. Since the writer now runs asynchronously, I'll have the saver hold a write lock on `eepromFile + ".lock"` while a rewrite is pending. `start` takes that lock path only when an EEPROM file is configured, and fails startup if the saver cannot start. The test helper `eepromFileWritten` can then poll with `F_GETLK` until the lock is free. If no such lock file exists, it treats the file as written.

For edge cases, a node whose file name is empty is skipped and does not count as queued, so no wait happens when nothing was handed over. Several nodes changing in one request are queued together and waited on once. The temporary-file naming still needs a look in the saver: the test relies on `file + ".tmp" + pid` still being the path written through.

The test should make a stall certain rather than hoping for one. It creates a FIFO at the temporary path before a write, so opening it for writing blocks. It then checks three things: the echo of the write comes back at once, a following read of that word and another command are answered, and `eepromFileWritten` reports pending within a short timeout. Next it reads the FIFO, checks the data carries the new word, and confirms the file becomes written and still holds the word after a clean stop. The existing test that checks the file after each write should first wait on `eepromFileWritten`.